The load benchmark compares a full data-object-definition load against a bare pugixml parse. Nothing isolates what the project's own XML layer costs on top of that parse. I want a measurement of reading the same large document from a stream through that layer, so the gap between parsing and loading can be attributed.

Today the file has BM_BareParse, which times pugixml alone on the text from LargeDocument(), plus BM_Load for the full definition load. When the load is slow I can't tell whether the time goes into the XML wrapper or into building the definition. Loading reads through TnuvXMLDocument from a stream, so the new benchmark should do the same. It constructs a TnuvXMLDocument, wraps the text in an std::istringstream and calls LoadFromStream, all inside each iteration. I put the result of GetDocumentElement through DoNotOptimize so the work can't be discarded. I keep it as a separate benchmark and don't fold it into BM_Load, so its number sits next to the bare parse and the full load. I report it in milliseconds like the others.

It needs the header xml/nuvXMLDocument.h. The file probably relies on <sstream> already; if it doesn't, I need to include that too. I'm not adding SetBytesProcessed, so its output won't show throughput the way BM_BareParse does.